The question and test parameter buttons in the automatic editor are still disabled with a "later version" hint. They should open their dialogs. The file picker behind a question's parameter browse buttons should list the right files and type line for the box it serves, either the attached file or the attached text.

Today TfrmBrowseFile::choose takes an AttachedFileMode (Other or Text). It sets its type note from AttachedFileTypeNote and its listing from PickerFilesFor(mode). The mode is a separate picker-side notion that duplicates what the question parameters form already knows about its own boxes. Now that the parameter dialogs are being wired in, the caller naturally holds an AttachmentBox, so I will key the picker on that instead of translating at every call. AttachmentBox::TextFile maps to PickerFiles::Text and anything else maps to AnyFile.

The type-line strings belong with the parameters form, so I drop AttachedFileTypeNote and take the line from AttachmentTypeLine(box). That keeps one source for the wording. The header comment and the picking test need updating too. The test should only pin the box-to-files mapping for AnyFile and TextFile, since the type lines are now the parameters form's to test.